Showing a large photo is slow. The JPEG decoder is quick, but before decoding it hands back a freshly allocated RGB32 picture of tens of megabytes. The first writes into that buffer cost thousands of page faults, which take nearly as long as the decode itself. The picture box then copies the image again into a pixmap. Large photos should appear noticeably faster, with output pixel for pixel as before. The test should cover a picture large enough to exercise the large-picture path, not only the two small fixtures.

Today `Decode` does `jpeg_start_decompress` and then builds a plain `QImage(width, height, Format_RGB32)`. libjpeg writes into it row by row through `bits()` and `bytesPerLine()`. For a big photo, that first touch of untouched memory means a page fault for every 4 KiB page. I want the decoder to allocate pictures above a threshold (twice the 2 MiB huge-page size) with `aligned_alloc`, hint `MADV_HUGEPAGE`, and wrap the memory in a QImage whose cleanup callback frees it. Smaller pictures keep the ordinary constructor. The hint is only advisory: without transparent huge pages the behaviour is unchanged, so this is safe to do everywhere. The stride stays exactly width times 4, and the allocation is rounded up to a whole number of huge pages because `aligned_alloc` expects that. A failed allocation returns a null image, which the existing `isNull` check already handles. jpeglib.h needs FILE and size_t declared first, and that forces me to order the headers by hand. That means fencing them off from clang-format, in the loader and in the test support header alike.

The pixmap conversion in `TPictureBox::SetPicture` is the other cost. On the raster engine `drawImage` performs the same as `drawPixmap`, so I hold the `QImage` directly and skip one full copy.

The existing test only decodes the two 227×149 fixtures, which never reach the large path. I'll generate a 1500×1000 patterned image, write it to a temporary dir as JPEG, and run it through the same loop. That checks it matches the djpeg reference and that every pixel's unused byte is 0xff, which matters even more now that the buffer is not from QImage. Per-file messages become a `SCOPED_TRACE` so the loop over paths stays readable.